Near the end of a lesson, playback is treated as finished too early, probably about two seconds before the media really ends, so the last sentence is cut off. The time display can also skip a second. The end should come only when the engine reports it or in the last moment, and the clock should show every second.

This file already holds the play-order helpers, such as StepPlayList, which steps the play index and chooses the entry. It is a good home for two small pure rules that the UI timers can call and that tests can pin without a player. The first rule decides the end of the media. Playback has ended when engineEnded is set, or when t is at or past length minus kMediaEndMarginMs. The margin check applies only when length exceeds the margin. An unknown or tiny length (-1 or 0) therefore waits for the engine, and a length that is longer than the media still ends when the engine says so.

The second rule times the next clock tick. The tick comes 20 ms past the next whole second, which is 1000 − t%1000 + 20. It is 1000 when t is negative. If the tick would jump past the end margin, it is pulled in to length − margin/2 − t so that it lands inside the margin. It is clamped to at least 1. std::max needs <algorithm>. The callers that poll for the end and set the display timer, probably in the main frame, still need a look so they switch to these rules. Tests should pin the 300 ms boundary (30699 and 30700 of 31000), engine-ended, unknown length, and the tick delays 1020, 21, 850 and 1.